Filtering a streamed text so that only lines with a given extension are kept is slow. Every block is first split into lines and indexed before the filter ever sees it. For an extension filter, the matching lines can be found from a block's raw bytes. The streamed extension filter should therefore skip the full split, so large lists go through faster, and it should still keep exactly the same lines and report the same counts.

At present, HasExtension decides whether a text is an extension inline: the text is an extension if it starts with '.' and no character after the full stop Separates. FilterLinesByExtension works only on a DocumentLines that has already been split. For a block in a stream, that means every line is indexed before the first step runs. A new byte-level helper, KeepLinesEndingWith, can keep the lines of a block in the text form that end with a given ending, using only the breaks. I want a block-level entry in this file that the stream can call for a keeping FilterExt step. I will pull the extension test out into IsExtension and have HasExtension use it, so the streamed path and the per-line path agree on what an extension is.

The new function returns nullopt, with the block left untouched, for the empty text or any text that is not an extension. The empty text means "no extension", and a suffix search on the bytes cannot tell that, so those cases must go through a real split. For everything else it defers to KeepLinesEndingWith, which itself declines a block that is not in the text form or whose last line has no CR LF. Tests should check that the bytes path keeps the same lines and line counts as splitting by hand, including endings that cross the 64-byte block edges. They should also check that any non-conforming text comes back unchanged.